A desktop theme with a larger default font, such as one set through qt6ct, changes how our windows, message boxes and the main menu are drawn. They should look the same under any desktop font and palette, as the designed colours already do.

At the moment makeFixedWindow sets the window flags and the fixed size, then applies designPalette(). Nothing sets a font on the window. Any text that no control font covers falls back to whatever font the desktop hands the program. Message boxes are built in QtMessageBoxes::messageBox and the menu in MainWindow::buildControls, and neither goes through makeFixedWindow, so they take the theme's palette and font as well. I will pull the palette step into a separate function, useDesignLook, which also sets designFont(kInterfaceFont). makeFixedWindow will call it, and so will the message box and the menu. A window that only has the palette set would still pick up a large theme font, so both belong in one place.

designFont will now take a DesignFont. applyDesign and fitQuestionNumber need updating to match. The tests should cover two cases. First, every window drawn after QApplication::setFont switches to a larger font must match, pixel for pixel, the same window drawn before the switch. Second, a message box shown under a dark palette and a large font must match one shown under the defaults. Each test restores the application font in TearDown.